Saving a file writes a temp file, syncs it, and renames it over the target, but the folder holding the new name is never flushed. After a power loss the rename can be lost, so a save that reported success may come back as the old file or no file. A successful save should survive power loss.

TextFileWriter::Commit already flushes and fsyncs the temp file, closes it, and renames it onto path_. It returns true on a good rename, and otherwise unlinks the temp and returns false. The data is durable, but the directory entry that the rename changed lives in the parent folder, and nothing forces that folder to disk. The fix is to fsync the parent folder after a successful rename. I'm putting that in a shared helper, SyncFolderOf, because the log appenders and the copy routine need the same step when they create a name. The helper opens the folder with O_DIRECTORY, retries on EINTR, and accepts EINVAL and EROFS, since some file systems cannot sync a folder.

I ignore SyncFolderOf's result in Commit. Once the rename has succeeded, the new file is in place and readable, and returning false would make callers think the save failed when it didn't. The folder of a bare name is ".", and a name directly under the root gives "/". A test should show that Commit still returns true and the target holds the new contents, even when the folder sync cannot be done.